Running clang-format over this Wine test for Fetchbay would move the server header below windows.h. That breaks the build, because the server header pulls in winsock2.h, which has to come before windows.h. The include order should hold under the formatter, and the file should meet the line-length limit.

The test includes the server header first and leaves a blank line before windows.h. That works today. But the blank line is the only thing keeping clang-format's include sorting from reordering the two. The server header needs winsock2.h, and winsock2.h must come before windows.h or the two clash. So if the blank line goes, or if the includes get regrouped, the formatter could sort windows.h first and the file would stop compiling. A blank line is a fragile guard, and nothing in the file says why the order matters.

I'll wrap the server include in clang-format off/on and add a comment giving the reason. That states the rule in the file and keeps the formatter away from it. It is better than relying on the blank-line grouping. The other change is that the long range-for header in LastDownloadFileNamingAnotherPlaceIsIgnored goes over the column limit, so I'll break it after the colon. That changes nothing about behavior. The check is simply that the file builds and stays unchanged after clang-format runs.